The update check and the palette sync each carry their own private copy of a scoped lock on a named cross-process mutex, and the two copies are the same apart from name and timeout. Both should use one shared helper so the create, wait and release logic stays consistent.

Today CNamedMutexLock in the update-check code and CSyncMutex in the palette code both do the same work. Each calls CreateMutexW with the given name, waits with WaitForSingleObject, and counts WAIT_OBJECT_0 or WAIT_ABANDONED as owned. On destruction each releases the mutex if owned and then closes the handle. The only differences are the timeout (kMutexWaitMs against kSyncWaitMs) and how the name is built. CSyncMutex builds its name inside its own constructor. I will add one class beside CLXMutexLock that takes a name and a timeout and keeps the Owned() accessor. The palette's name-building moves into a small SyncMutexName() function. Both call sites then pass in their own constant.

I delete the copy constructor and copy assignment so the handle can never be released twice. Both callers gain an include of the mutex header. The behaviour should not change. When creation fails, the object is not owned and the destructor does nothing. An abandoned mutex still counts as owned. A timeout leaves the handle open until destruction, and then it is closed. A test should hold the named mutex in a second thread or process and check that Owned() is false after the timeout and true once the mutex is released.